A tile's map type is carried around as a single character, such as 'm', 's', 'p' or 'y'. Any character fits, so every place that needs a per-type slot has to look the code up and skip tiles whose code is not a known type, and a damaged cache file name reads back as a tile with a '?' type. A tile should only ever hold one of the real map types. Damaged names and keys should fail to parse rather than produce a half-valid tile. That removes a class of silently skipped tiles and repeated guard code from the map-data writer.

Today TTileId and TEncodedTile hold a `char TypeCode`. Wherever the map-data code needs an array slot it calls `MapTypeIndex(code)`, checks for a negative result, and only then indexes. I see this in `Encode`, which decides whether to rectify, and in `WriteMapData`, which fills the `same` digests and the `report.Blank` counts. If a tile somehow has an unknown code, its JPEG is still written, but it is quietly left out of the digest set. A blank tile with an unknown code is never counted and never added to `Undecodable`. The cause is that a char admits values that no map type has.

I am switching to a `TMapType` enum, using members like Road, Terrain, Satellite and SatelliteRoads, as the tests name them. Once a TTileId cannot hold a bad type, `MapTypeIndex(t.Type)` can index directly and the `type >= 0` branches go away. In `WriteMapData` the blank-tile path becomes a plain `else`, so every blank tile is counted. The one way to enter the enum from text is a parse that can fail, and that is where bad input belongs. I considered a sentinel enum value as a replacement for '?', but it would bring the guards straight back, so I am not adding one.

In this file, `TileKey` now builds its leading character from `MapTypeCode(tile.Type)` instead of the raw char. `ParseTileKey` parses `key[0]` with `ParseMapType`. I must not read `key[0]` on an empty string, so the emptiness check comes before that read, ahead of the existing `size() < 7` test. Unknown leading characters still give `std::nullopt`, as they did before through the `MapTypeIndex` check. `TEncodedTile` defaults its type to `Road`, because an enum member cannot stay unset the way 0 did. `EncodeTile` always overwrites it, so the default only matters for construction.

Elsewhere, `TTileCache::ParseTileFileName` has to return `std::optional<TTileId>`, giving nothing when the type part is not a type code. Its callers probably need a look to handle the empty case. Any code that builds tile ids from brace lists with letters, tests included, has to move to enum members. `MapTypeIndex` and `MapTypeCode` need overloads or signatures that take the enum, and `ParseMapType` needs to exist.

The tests should check that `TileFileName` and `ParseTileFileName` round-trip each type. Damaged names like "", "_--." and "dir/m_1-2-3.gif/" should give nullopt, while names with a valid type and garbled numbers still read their broken fields as 0. For map data, `ParseTileKey` should reject an empty key and a key with an unknown first letter, and round-trip through `TileKey`. Blank counts should now cover every tile, without the skipped case.